Buttons, check boxes and radio buttons whose text is a name (the kStyleNameText style) show that name on one line. A long name that does not fit the control gets cut off or spills over, so the user cannot read it. The name should instead be broken into as many lines as the control has room for and drawn that way. Anything that reads the control's shown text back, such as the shown-texts list used by tests, should still get the name as one string without the inserted line breaks.

Today UpdateOne handles kButton, kCheckBox and kRadioButton the same way. It takes DisplayText(c.text) and copies it into the widget label whenever it differs from the current label. No wrapping happens. Texts() later reads w->label() back as the control's text. For a name-text control I want to fit the text to the room it has, using RoomOf for the usable box, the label font's fl_height for the line count, and FitToLines with Measure to do the breaking, then join the lines with newlines in the label. FLTK draws the newlines as separate lines.

Once the label carries breaks, comparing it against DisplayText no longer tells me whether anything changed, and Texts() would report the broken form. So the Binding keeps three things: a fittedName flag, the key the fit was computed for, and nameShown, which is the fitted text before it was split into lines. The key combines the text, the widget's width and height, and the label size, so a resize or a scale change forces a refit, while a steady state skips the font measuring. Texts() returns nameShown for fitted controls and falls back to the label otherwise. When space is very small I clamp the width and the line count to at least 1, so FitToLines never gets zero. FitName is static because it works only through the binding and the widget.

The header needs the new Binding fields and the FitName declaration. The Renderer comments get updated: LabelsCut also covers the text of the box when the box is too small for it, and BoxText says that text is reported without its drawn breaks. A test should set up a long name on a narrow button. It should check that the label contains line breaks and that ShownTexts gives the text unbroken. It should also check that resizing the control leads to a refit.